The object database test file overlaps with the catalogue tests. Its small record class has real Find and Delete built on the key primitives, and there is a test that finds a record by its key, deletes it, and checks the index order and the data file's free list. The catalogue's record tests already cover finding and deleting through a key. The database tests should stick to what Open creates or keeps, the error state, and the stored texts a simple record writes, without duplicating the find/delete coverage.

Right now the TestRecord helper in the database tests is a fairly complete record. Its Find builds a CodeKey from the code and calls FindKey, then ReadAt on the record address. Its Delete calls FindKey, RemoveObject and DeleteKey. Only RecordIsFoundByItsKeyAndDeletedWithIt uses these. That test deletes "K20", expects Find to fail with kEntryNotFound, expects "A01" and "M10" to remain in index order, and expects one free slot at address 1. The catalogue's records probably already test the same path, so this file is testing key lookup twice, and the header comment describes "record primitives" as if they belonged here.

I'll remove that test and reduce Find and Delete to overrides that return 0, with a comment pointing to the catalogue's records. They have to stay because the base class probably declares them pure virtual, and dropping them would stop TestRecord compiling. Returning 0 is acceptable because no remaining test calls them. I'm keeping the add path (the AddKey call under UseIndex) and ObjectSize, since the setup that writes records and the stored-text checks still rely on them. I'll update the header comment to say the file covers the stored texts a small record class writes.

Before removing anything, I should check that the catalogue tests really cover deleting through a key. That includes the index error after a miss and the data file's free-list count. Otherwise this removal drops coverage. The remaining tests in this file need no change, apart from confirming that none of them call Find or Delete.